Our headers include each other by bare filename, for example "heatshrink_decoder.h" and "decompress.h". That only resolves when each directory is on the include path, which makes builds fragile and the origin of a header unclear. Includes should resolve from the repository root, and the test encoder header should follow the project's header style.

At present the test heatshrink encoder header pulls in "heatshrink_decoder.h" by bare name. It is wrapped in a TYVO_TESTING_HEATSHRINK_ENCODER_H_ include guard with a matching #endif at the bottom. The decoder source, the decompress source and the decompress test do the same with "heatshrink_decoder.h", "decompress.h" and "heatshrink_encoder.h". This works only because each header's directory is exported as an include directory. I want every include to name the path from the root: libtyvo/heatshrink/heatshrink_decoder.h, libtyvo/src/decompress.h and testing/heatshrink_encoder/heatshrink_encoder.h. Then it is clear which file is meant, and two headers with the same name cannot collide.

While I'm editing this header I'll swap the guard for #pragma once, which is probably the style elsewhere in the project. The build rules probably still add per-directory include paths; those need a look so the root is on the path and nothing falls back to the old lookup. The check is a clean build of the library and the decompress tests, since a stale path fails at compile time.